When a form is shown, its window becomes visible before the OnShow handler runs. Handlers therefore can't adjust or set up the form before the user sees it. The form's window should appear only after OnShow has finished, and the form should still report Showing afterwards.

Right now TCustomForm::CreateWnd ends by calling win::ShowWindow with SW_SHOW whenever Visible() is true. Creating the handle therefore makes the window appear at once. Show probably sets Visible and then needs the handle, so the window is on screen before OnShow fires. The fix is to stop CreateWnd from showing the window, so handle creation and on-screen visibility are separate steps. That leaves RecreateFrame: it destroys the handle and rebuilds it, and it relied on CreateWnd to bring the window back. It now has to call ShowWindow itself after HandleNeeded, but only if a handle existed before and the form is Visible(). The path that shows a form the first time probably needs a look to make sure it still calls ShowWindow after OnShow.

The test adds an OnShow handler to the existing poMainFormCenter dialog. The handler records win::IsWindowVisible at the moment OnShow runs. The test expects that to be false, and expects Showing() to be true once Show returns. The centring assertions stay as they are.